Numeric-character extraction misses CJK numerals. Characters such as 一, 二 or 五 are classed as letters, so a string like "x五y" yields nothing even though 五 is plainly a number. Any character with a numeric value should count, whether or not its category says "number". Digits, fractions, Roman numerals, superscripts and circled digits must keep working, and other ideographs must still be ignored.

Today `isNumeric` switches on `QChar::category` and accepts only `Number_DecimalDigit`, `Number_Letter` and `Number_Other`. CJK numerals like 五 have a letter category, so they fall through to the default case and are dropped. The category is the wrong property to check. Unicode's numeric type is the right one, and Qt has no accessor for it. Hard-coding a list of CJK numerals would be fragile and would miss other scripts. So I'll call ICU's `u_getIntPropertyValue` with `UCHAR_NUMERIC_TYPE` and treat anything other than `U_NT_NONE` as numeric. That needs `unicode/uchar.h`, and the build probably has to link ICU directly, which still needs a look.

The tests should prove that CJK numerals are found alone and mixed with Latin letters or other ideographs: 中, 文 and 字 must be skipped while 一, 五 and 〇 are kept. Vulgar fractions, superscripts and circled digits must still pass, since they already did. A seven-numeral CJK run should return only the first six, the same cap the mathematical-digits case shows. One caveat: ICU probably gives numeric values to ideographs like 百 or 千 too, so they will count as well. That seems consistent with the goal.